A result window should refresh its result every time it is updated and then resize itself so that the whole text fits, with a small margin. What the text field displays should match the window's own text. Right now none of this is pinned down, so it could break without anyone noticing.

The update path on TXTWIN probably goes through the virtual WriteResult, then ShowText, then some step that fits the Region to the text. I still need to check whether Update really calls WriteResult on every call, or only the first time, and whether the region is recomputed from the current text. Instead of relying on real analysis windows, I'll use a tiny subclass whose WriteResult writes a fixed two-line table ("title", then an integer right-justified with Right(12)) and counts how often it runs. That keeps the expected size deterministic.

The test should pin down three things. Two Update calls must produce exactly two writes. The region must be 13 + 2 wide and 2 + 2 tall. The comment attributes the 13 to the widest line, a leading " " plus 12 columns, and I should confirm that Right(12) really produces that. The last check is that TextField()->Text() equals Text(). Region bounds are inclusive, which is why each extent is computed as right − left + 1. The new test goes in its own anonymous namespace after the existing TxtwinSave tests.